The pack tool has no way for tests to make it fail partway through an archive. Without that, we can't check that a failed pack cleans up, leaves no half-written output and closes its files. Tests need a way to inject a failure before a given block is stored. The header should also use the console type now shared by all tools.

Today the header declares one `runPack(argc, argv, console)` taking a `cli::Console`. Inside, `pack` runs start to finish with no seam. A test can only provoke failure through real I/O errors, which are hard to produce on demand. The console type has moved out of `cli` into the `qev` namespace under `console/console.h`, so the header and its callers need updating. I'm adding a `PackHooks` struct with a `beforeBlock` callback that takes the block index and may throw. Next to it goes an overload of `runPack` that accepts the hooks, while the three-argument form stays for `main` and the existing tests. The header now needs `<functional>` and `<cstddef>`.

An exception thrown from the hook unwinds the packing code. So every resource must be released by RAII, which is why source descriptors move into a `SourceFile` guard. `TemporaryOutput` also needs to remove its temp file when the pack never commits. Tests should throw at a chosen index and assert three things: an "Error: " line, a nonzero exit code, and no output or temp file left behind.